The expression compiler has four binary-operator precedence levels: OR/NOR/XOR, AND/NAND, + and -, and * / MOD SHL SHR. Each level repeats the same hand-written loop. It parses an operand, checks for one of its operators, consumes it, parses the next operand and emits the opcode. The copies differ only in their operator lists, and term mixes symbol and word checks in its own way. Adding an operator or fixing the loop means editing four places that can drift apart. I want all binary levels to share one description of their operators, with the emitted bytecode unchanged.

Today `expression`, `andLevel`, `simpleExpression` and `term` each run a `for (;;)` loop. `expression` and `andLevel` peek a word and compare it against their keywords. `simpleExpression` only tries `acceptChar` for '+' and '-'. `term` first tries '*' and '/' as characters, then peeks a word for MOD, SHL and SHR. On a match the operator is consumed with `acceptChar` or `readWord`, the next-level operand is parsed, and the opcode is put into `buf_` after it. That keeps operations left-associative with the opcode following both operands. The only real differences are the operator texts, their opcodes (41–47 and 51–55), and which member function parses the operand.

I plan to describe each operator as a small `BinaryOperator` record holding its text and opcode. One `binaryLevel` takes an initializer list of these plus a pointer to the member function for the next level. An `acceptOperator` helper tries the operators in list order. If the first character is not alphabetic, the entry is a single symbol character matched with `acceptChar`. Otherwise it is a word. The word is peeked lazily, at most once per call, and consumed only when it matches. I prefer a member-function pointer to `std::function` or lambdas because the operand parsers are already members, and the pointer adds nothing heavier. `notLevel` and `factor` keep their own code because they are not binary loops.

The helper returns 0 for "no operator", so no operator may use opcode 0. All current opcodes are non-zero. The order in `term`'s list must keep symbols ahead of words, as the old code did. `simpleExpression` has no word operators, so it never calls `peekWord`, which matches what it does now. Word matching stays an exact string comparison, as before. Whether `peekWord` reads a full word, so that an identifier starting with "OR" is not taken as OR, is unchanged behaviour but still worth a look. The header needs the struct, both new declarations and `<initializer_list>`. This file needs `<cctype>` and `<optional>`.

Tests should pin down that every operator still emits its exact opcode after its right operand. They should check left-associativity within a level, for example a chain of '-', and precedence across levels. They should also cover `term` mixing symbol and word operators in one expression (such as * with MOD and SHL), and show that a non-operator word ends a level without being consumed.